On a terminal, a place line or a message goes out byte for byte today. A line of the text, or a word the user asked for, can carry a bidirectional-text control, a C1 control or a byte that is not UTF-8. The terminal then shows that line differently from what it actually holds, so the user can misread a found verse or an error. Such characters should appear in escaped form on a terminal, on both standard output and standard error. Output to a pipe or file must keep the exact bytes.

Right now main routes std::cout through a plain StandardOutput buffer that records the errno of the first failed write, and std::cerr is left untouched. A place line like "1:5  ..." and a message like "versefind: <word>: not in the text" pass straight through. Fixing each call site that prints a line or an argument would miss writers I forget. So I'll escape at the stream level: when stdout is a terminal, std::cout gets a terminal-safe buffer instead of the plain one, and when errorsAreTerminal() holds, std::cerr gets one too. Whatever part of the program writes is then covered.

Deciding what is "not UTF-8" has to agree with how words are split. So the decoder moves out of the word code into a shared utf8.h, and NOT_A_CHARACTER and decodeUtf8 go with it. Because std::cout now ends in one of two buffers, closeStandardOutput should take the failure errno rather than a StandardOutput, reading it from whichever buffer was in use. A multi-byte character can arrive split across writes, so the safe buffer probably holds an unfinished tail. It has to be finished before stdout is closed. The error buffer also needs finishing, and std::cerr gets its old buffer back before the process holds the console and returns.

The test runs the program under forkpty with a line holding U+202E, U+0085 and a stray 0xff, plus an asked word ending in U+2066. It expects each offending byte written as \xNN in both the place line and the error message. A second run through a pipe has to give the raw bytes, the "stars: 1 place" header and exit status 1.